When talking to a module goes wrong in the window program, there is no record of what actually went over the serial line. Users want to see the bytes sent and received, along with the port opens, closes, settings and errors. They want this both as a file given on the command line (`--trace FILE`) and as a menu command that saves the recent trace, so failures can be diagnosed.

Right now main parses the command line, calls InitSerialMessages and InstallQtHandOver, and then sets up the demo module and the window. Nothing watches the port traffic. CommandLine already has a traceFile field, and parseCommandLine fills it from --trace, reporting "--trace needs a file" when the value is missing. The window also gets a SaveTraceClick handler and a chooseTraceFile dialog hook, so main has to install the tracer.

I'll call InstallQtTrace unconditionally, right after the hand-over is installed and before any port can open. That way the in-memory trace exists for "Zapisz zapis transmisji ..." even without the flag. When traceFile is set, I ask the trace to write there as well. If writeTo fails, I print "tarnik: cannot write the trace …" with the error and return 2, matching how bad arguments are handled, rather than running on silently without the file the user asked for. The usage text and the header comment both need --trace added. Tests should cover parsing --trace with and without a value, and check that an unwritable trace path makes the program exit with 2 before the window opens.